Island props whose arrays or objects nest extremely deeply, for example a hundred thousand levels, can exhaust the stack and crash ingest. Such props should be refused the same way as any other text that is not a JSON object: replaced with {} and a warning.

Right now checked_props calls nlohmann::json::parse with no callback and allow_exceptions off, so a parse error just yields a discarded value that fails is_object and becomes "{}" with the usual warning. Nothing bounds nesting, though. The parsed value is written back and freed recursively, so very deep props probably overflow the stack. I'll cap depth at 128 using the parser callback, which receives the depth for each event. When an object_start or array_start arrives at depth 128 or more, the callback throws a private TooDeep exception. I catch it and return nullptr, so the existing non-object path handles the rest and the warning text stays the same. Throwing is simpler than returning false from the callback, because returning false would only drop that element and keep parsing.

The exact boundary matters, so the test should pin it down. Props nested 128 deep must pass through unchanged. Depth 129 and depth 100000 must turn into "{}" with the warning. The test messages should print only a prefix of the bad input.